The daemon and the kernel module each keep their own bitmap chunk size, and the module accepts any power-of-two size, so a file written with another size loads with bits that stand for the wrong regions. The system should have exactly one chunk size. The bitmap check's contract for a replaced file also needs documenting.

Right now the daemon header hard-codes HM_BITMAP_CHUNK as 524288u. On the module side, bitmap_read_sb takes any chunk size of at least 512 that is a power of two. Nothing ties the two together. A file from some other source, or from a daemon built with a different value, would be installed, and its bits would describe other regions, so the mirror could be called in sync when it is not. I want one constant, BITMAP_CHUNKSIZE, defined next to BITMAP_MAGIC in the shared superblock header. The module should reject every other size, and the daemon's HM_BITMAP_CHUNK should simply name that constant. I prefer this to keeping the power-of-two check with a separate equality test, because two literals will drift apart again. I still need to confirm that this header reaches the daemon's definition through its includes.

I also want to spell out what hmdev_bitmap_check expects while the module holds the bitmap. The file at the path must be the one the module loaded, still linked under that name. Any other file is reported at the error level and owes a full copy, recorded for the module's next load. The implementation probably needs a look to confirm it does this. A test should pin down four things. The module refuses a superblock with a chunk size of 1 MiB. A file with exactly BITMAP_CHUNKSIZE loads. The daemon writes that value. A file swapped in under the path is reported at the error level and leads to a full copy.